The batch is about to check the converter's row count against the records of the source, but test sources can only be full 3-D point shapefiles. Tests need sources with 2-D points, records without geometry, records marked deleted and a shortened index.

Today the only shapefile builder the helper header offers is `makePointShapefile`. It writes a CSV with x, y and z columns and has ogr2ogr build a POINTZ layer. That format cannot express a 2-D point or a record with no geometry. I can't just add a flag to it, so I'll add a second builder that reads a WKT column through GEOM_POSSIBLE_NAMES and takes the geometry type as a parameter. With WKT, an empty cell gives a record without geometry. Both builders share one ogr2ogr call with the common options, EPSG:25832 and a layer named after the file.

ogr2ogr won't leave deleted records or a short .shx behind, so I'll edit the bytes afterwards. For the .dbf, the header and record lengths are the little-endian words at offsets 8 and 10, and I set each chosen record's first byte to '*'. For the .shx, I keep the 100-byte header plus 8 bytes per shape and rewrite the big-endian length in 16-bit words at bytes 24–27. The tests should pin down how many points each source really imports, and that a source with no records still passes the size test.